The command-line tool and the main window each keep their own copy of the rule that decides whether a source file's extension is accepted, along with their own lower-casing and trimming helpers. These copies can drift apart, so a file accepted in one could be refused in the other. Both should use one shared acceptance rule.

Right now the CLI file defines FileExtension and IsAcceptedExtension and checks them against AcceptedFilters. It also has private Lower and Trim helpers, used for profile-name matching and for the output folder. The main window's header declares its own IsAcceptedExtension and FileExtensionOf with the same substring rule. Keeping two copies of one rule is the problem. I'd rather have CheckSourceFile call IsAcceptedSourceName(fullPath), which takes the whole path and probably lives in engine/SourceFiles. The ASCII helpers would come from platform/TextRules: SameTextAscii for the profile match and TrimText for the folder. That beats exporting the CLI's versions, because the engine is the natural owner of this rule.

The edge cases the current tests cover still matter. An empty or bare "." extension must be rejected. A dot-file like ".hidden" has no extension. Only the last dot counts. Matching ignores case, and a fragment like ".mp" passes. Once the CLI functions are gone their tests go too, and those cases need a home wherever the shared rule's tests live. That still needs checking.